When the snapshot-interval list is reloaded while another program holds the file locked (ORA-00054), the interval list the user already has is thrown away. That refusal is only temporary, so the list on screen should stay as it was, and the load should be retryable once the other program finishes.

Today gDispSnapId_Load replaces gSnapId with a fresh clsSnapId before it queries. Any failure, including a busy refusal, therefore leaves the global holding no pairs. The list's lines and the sections still read from it, so the list shown loses its backing data. The caller cannot tell a temporary lock from a real failure, because it only gets Failed.

My plan is to have clsSnapId remember whether its last getSTART_END_SNAP_ID was refused as busy. In this header that means a refusedBusy() accessor and an m_refusedBusy member. The implementation sets the flag from inside the catch by rethrowing and checking for OraError code 54, and resets it at the start of each load. A flag fits better than another return value because the method already returns bool and the loader only needs to ask after a failure. The loader then builds the new list beside the old one and installs it only on success or on a non-busy failure. It returns the new Busy result, and a separate clearSnapIdList covers callers that really want the list emptied. Tests should check that a code-54 error leaves gSnapId and the list untouched and returns Busy, that any other error still returns Failed, and that a later successful load clears the flag.